The fuzz and end-to-end test sources carry no licence header, and they still include core headers by their old flat paths, which no longer match the regrouped core layout. They should state they are MIT-licensed, include the headers from their new homes, and follow the project's formatting.

Today this chunk-file fuzz target includes core/audio_format.h, core/audio_tagger.h, core/chunk_file.h and core/id3v2.h. Core is being regrouped into formats, io and write subfolders, so these paths have to follow. AudioFormat now comes from core/formats/detect.h. The chunk walker and ID3v2 move to core/formats. AudioTagger moves to core/write/audio_tagger.h. I keep the includes sorted under the new names. Every other fuzz and e2e source needs the same care: flac.h and mp4.h replace the old *_tagger headers, mp3.h is added to the ID3v2 target, text.h moves under io, and tag_error.h stays where it is.

I am also adding the SPDX MIT line as the first line of each file, so licensing is machine-readable. While I am in each file, I reflow the code to the formatter's column limit. In this file that means the loop over the code and no-code cases breaks after the colon instead of aligning under the brace. Nothing about the checks themselves changes. The test that matters is that every fuzz target still compiles and runs against the new header paths.